When a firmware send from the firmware page finishes, the status only shows "Sending firmware from …" and the elapsed time. It never says which parts were loaded or in which versions. A send that was cancelled or failed should also say so, and not report a time as if it had completed.

Today this file builds the page's status texts. SendingText gives "Sending firmware from %s" and ElapsedText rounds milliseconds to whole seconds. There is no text that names what a completed send actually loaded, so the user can't tell whether the MCU, the DSP or both went in. I'm adding a small pure function, LoadedText, that takes the two version strings and treats an empty string as "that part was not sent". That gives four outcomes: both parts, MCU only, DSP only, and neither, which reads "No firmware was loaded". A pure function keeps the wording testable without a radio. The versions should be the ones the contact after the load reports, not the ones in the file names.

The header needs the declaration, plus fixed cancelled and failed strings for the page to show instead of the time. The page then has to call this text just before ElapsedText on success. The loader now returns kLoaderDialogCancelled separately from failed, so the page should map each result to its own line. Tests should pin all four LoadedText cases. A page test should check that "MCU 02.88 and DSP 02.91 loaded" comes just before the time, and that cancelled or failed sends end with their own text and show no elapsed time.